A -json report over thousands of images should run faster and allocate less. Today it copies every image path up front and spends much of its time building output lines. The report's output and exit status must stay exactly the same.

Today `RunPaths::images` holds a `std::string` copy of every plain argument, and `runJsonReport` walks those copies. On a run over thousands of images, that is an allocation for every argument too long for the string's inline buffer, before any work starts. Since argv lives for the whole run, I can store `const char *` pointers into it, in the same order. `runJsonReport` then takes a vector of pointers and makes each path a `std::string` inside the loop, because `loadProblem` and `mapBlockProblem` are called with it and probably take a string. That string lives for one iteration only. It can still allocate for a long path, so the up-front copies go away but a per-image allocation may remain.

The argument parser must push argv entries rather than strings, which still needs a look. Alongside this, the line builder moves off `std::string` appends. A test should pin the output: image order, paths with quotes, backslashes, control codes or invalid UTF-8, error lines for failing images, and exit status 1 when any image fails.